Today the web extension gives every page of the program's own scheme a function for fetching a byte-scheme body through shared memory, even when the shell does not serve bodies that way. The page then sees a function that cannot work. Pages should be offered that fetch function only when the shell actually serves byte-scheme bodies through shared memory. The command function stays as it is. This lets page code check whether the fetch function exists and fall back when it does not.

Right now the extension reads only the page scheme from its start-up data, whose type is "(s)", and builds the prefix from it. In on_window_object_cleared it defines both kInvokeFunction and kFetchBodyFunction on every matching frame. The extension has no way to know whether the shell serves shared-memory bodies. The shell side, load_page_extension, packs only the scheme into the initialization variant. The cleanest fix is to carry that fact in the same start-up variant. I could instead ask the shell at run time with a message, or let fetch_body fail when it is called. The start-up data already exists and is read once, though, and the page can only detect the feature reliably if the function is simply absent.

So kExtensionDataType becomes "(sb)". load_page_extension gains a shared_bodies argument and passes it to g_variant_new. The Extension struct gains a bool that defaults to false. Initialization reads it with "(&sb)" into a gboolean and stores it as a bool. Its call sites probably also need updating, and those still need a look. A parameter of the wrong type already fails the g_variant_is_of_type check, so a mismatch returns early and does not misread the data. A test should check that the fetch function is missing when the flag is false and present when it is true, and that the invoke function is always there.